The dialog tests are getting harder to keep up. Several of them check window titles and fixed caption text, and those checks break whenever wording or translations are adjusted, even though the behaviour under test is the same. The edit-filter tests also treat pasted input as a one-off: after the table of typed cases, a separate hand-written block repeats the setup just to check a single paste. Pasted input should be one more case in the same table as typed input, and the tests should stop asserting on static captions, so they fail only when real behaviour changes.

Right now the recording-setting test that shows each mode's details opens with a check that the dialog title is "Store setting". The filtering test runs a table of cases, each giving a group, a mode radio, an edit, the keys to type and the text that should be kept. After the loop it builds a second dialog by hand for group 2, clicks the remote-trigger radio, clears kEdit1, pastes "x3c" and expects "C". That block repeats the same setup as a loop iteration and differs only in using pasteText instead of typeCharacters. The title check pins down static wording that has nothing to do with how a mode displays its working copy.

My plan is to add a boolean to the case struct that says whether the keys are pasted, and to have the loop call pasteText or typeCharacters based on it. The existing rows get false, and the paste check becomes the row {2, kRemoteTriggerRadio, kEdit1, "x3c", true, "C"}, placed next to the other remote-trigger rows. Then the extra dialog after the loop can go. The failure message already streams the group and the keys, so a failing paste row is just as easy to identify. I could instead keep the separate block and only tidy it, but a flag in the table keeps one flow for all inputs and makes adding more paste cases cheap. I'll put the flag before the expected text so that each row still reads as input followed by result.

For edge cases, the pasted row has to clear the edit first, just as the typed rows do, and the loop already calls typeText(c.edit, "") before entering input. The expected "C" covers both dropping the x and the 3 and the uppercase conversion for remote trigger, and it matches the old standalone check exactly, so the coverage is unchanged. The demo operating mode is set once before the loop, which is the same condition the old block ran under.

The same cleanup needs to be applied to the other dialog tests. In the alarm history viewer, the month paste of "0-3x" moves into its table. The basic setting, pen and date-time tests drop their title and caption checks. In the date-time test, the pane placement gets pulled into one helper so the apply loop stops duplicating it. The test should still confirm the group label and the visibility of the cycle edits per mode, and that each typed or pasted input leaves exactly the expected text.